When a run sits in a memory cgroup, files it writes to a tmpfs folder are charged against the run's own memory limit. That is the wrong yardstick. Those pages take from the room the cgroup leaves, not from the run's work. A run given a smaller limit of its own loses working memory to its output files, and a refused write names that limit instead of the cgroup's room. Files should be charged against the room the group leaves. The run's own limit should keep bounding only its work, and messages should name the right figure in each case.

Today RunScene sets the budget to the run's limit and calls ChargeFilesInMemory(group.limit > 0), a plain switch. Once that switch is on, every page written into a tmpfs folder counts against the same limit as the run's own allocations. When a user sets a limit below the cgroup's room, the files squeeze the work. When the limit is above the room, the files are never stopped in time. Either way, the refusal message quotes the run's limit.

I'll pass the charging the cgroup's room (byGroup, probably computed earlier from the group's limit and use) and what the group already holds of files in memory (group.inMemory). It can then let the budget's limit move with the file charge: the work limit plus what the files hold, capped at the room. A separate counter just for files would not work, because the files' pages and the work come out of one budget, and the peak tracking already assumes that. Passing 0 ends the charging.

Two call sites need care. Ending the charging puts back the work limit it captured at the start, so ChargeFilesInMemory(0) has to run before SetMemoryLimit(limitBefore), not after it. Otherwise the old limit would be overwritten. And in RunWithinLimit, GetMemoryLimit() no longer gives the run's own limit once files are held. The per-frame "memory limit was reached" note therefore has to use the limit captured at entry. Tests should cover a run limit smaller than the room, ramfs as well as tmpfs, and a replaced file giving its pages back. The refusal message should name the room.